There is no way to run a script unattended and learn whether it worked. Today a script runs every line whatever fails, and the caller gets nothing back. For batch use I want a script run with its arguments that stops at the first failing command. It should report which file and line failed, and what the command said. If the file cannot be read at all, it should say so.

Right now run_script_file hands the name to scripts_.run_script, which splits the line into words. That means a path containing blanks cannot work, and no arguments can be passed. ScriptRunner keeps no line numbers and does not notice when a command fails. It just calls parse_cmd_ and moves on. I'm having the script button call run_file directly with empty arguments so any file name works. I'm also adding run_batch, which copies up to kMaxArguments words into Arguments and installs a failure check that asks interpreter_.succeeded(). After the run it clears the check again, so interactive use keeps its old behaviour.

The runner records the innermost file and line of the first failing command. Its stopped() then ends every running loop and nested script, so one check covers the whole tree. When run_file returns -1, meaning the file is unreadable or recursion is too deep, I report line 0 with "cannot read the file". Otherwise I take the failure location and pair it with interpreter_.failure(). Then I clear the failure so the next run starts clean. Tests should pin down the reported file and line, including lines inside loop bodies and nested scripts, that an unreadable file gives line 0, and that a clean run returns ok.